The editor's help text promises ".mp3/.m4a where decodable" whatever the machine can actually read. It should list exactly the compressed-audio extensions the decoder present at run time can open, and none when no decoder exists, so users are not misled about which sample files will load.

Right now CTarnEditorOptions::Usage returns one fixed string literal. Its FILE line hard-codes "(and .mp3/.m4a where decodable)" next to the sample formats. That clause can be wrong both ways. It promises mp3/m4a on a machine with no decoder, and it leaves out any other format a decoder can read. Only run time knows which decoder exists, so one literal cannot get this right.

I'll make Usage take the list of compressed extensions and return a std::string. It builds the sample line from the fixed .t2s/.txs/.wav/.aif/.aiff and appends "/.ext" for each extension passed in. I'm passing the list in rather than creating the decoder inside the options class, which keeps that class free of the decoder and easy to test. The application side gets the list from CreateCompressedAudioDecoder and Extensions(), with an empty list when the factory returns null. Both callers, the parse-error path and --help, now need .c_str() since the return is no longer a const char*. The header declaration changes to match.

A test should pin down three things: with an empty list the line ends right after .aiff with " into the selected bank.", with a given list each extension appears with its dot and slash in order, and the lines around it are unchanged.